Reading a whole file into a string and printing a model's name, time and status lines are each written out by hand in several places: the report merge, the known-results loading at startup, and the worker's read-error and library-failure paths. The copies should be consolidated, so that reading and console output stay identical wherever they happen and later edits only need to be made once.

Right now readKeptRows opens each report through a std::ifstream in binary mode, pushes rdbuf into an ostringstream and parses the result. In main, the known-results file gets the same treatment, with an extra fileIsReadable check in front. In the worker, recordReadError and the SCIP-not-loaded branch each build the nameLabel/timeLabel/statusLine block themselves. The plan is to have both readers use readTextFile, which probably lives in files.h and returns false on failure, and to add outcomeLines next to incompleteRow. Then this file can drop <fstream>, and main can drop <fstream> and <sstream>.

One edge case: readKeptRows currently treats a missing report as empty text. I ignore the return value there so that behaviour stays, though I need to confirm that readTextFile leaves the string empty when it fails. outcomeLines has to keep the stream's default formatting for seconds, so 0.0 still prints as "0". A test should compare outcomeLines output byte for byte against the old console text, and should check that readKeptRows still copes with an absent report file.